The `match` and `live` commands both take a pairing the same way: LEAGUE, HOME and AWAY, plus an optional `--season`. Today each command declares these arguments and their help text separately. Each also repeats the same check that turns an unknown league into a usage error, and the `table` and results commands repeat that check too. The copies can drift apart in wording or behaviour without anyone noticing. I want every pairing command to offer identical arguments, help and league errors from one place, with nothing changing for users.

Right now `RunLive` calls `LeagueIdFromName` on the league text. If that yields nothing, it throws a `CLI::ValidationError` for "LEAGUE" with the text "unknown league '…' (an id 1-20 or an English country name)". `RegisterLiveCommands` declares the positional league, home and away options, all required, and an optional `--season` with its own help string. `LiveOptions` keeps those four values as loose strings next to `ht` and `odds`. The match command has the same four fields, the same four registrations and the same league check. The table and results code repeat the check as well. The same code is repeated across commands.

I will group the four pairing values into a `PairingArguments` struct and register them through `AddPairingArguments(command, args)`, declared next to `LoadSeason` and `ResolveTeamArguments`, which the pairing commands already share. The league check goes into a `LeagueOption(name, text)` helper in front_end_options that every caller uses. One alternative is to leave the options flat and only share the registration, binding four separate references. The struct is cleaner because `LoadSeason` and `ResolveTeamArguments` can read `o.pairing.season`, `o.pairing.home` and `o.pairing.away` straight from one object. A shared base options struct would also work, but live and match have nothing else in common (`--ht`/`--odds` here, `--date` there), so composition fits better.

The helper must keep exactly the old behaviour. It has to throw the same `ValidationError` under the "LEAGUE" name with the same message, so CLI11 still reports a usage error. Registration order matters too: the positionals must still come as league, home, away, and `--ht` and `--odds` keep their place after them. `--season` stays optional and an empty value still means the active season. The results code's `League` becomes a thin wrapper, since it returned the bare int before. I still need to confirm that `LeagueOption`'s return type works both there and where live and match assign it to `std::optional<int>`.

Tests should check that `live` and `match` still reject an unknown league with the same message and exit status. The positional order and required-ness should be unchanged, and `--help` for both commands should list identical text for league, home, away and `--season`. A run with a valid pairing and `--season` should still load that season.